In the plan list window, some column headers come out clipped, because the configured column widths are narrower than their captions. Every header should show its full caption, and the list's relative column widths should be laid out against a wider designed window width.

Today ApplyPlanColumns reads each column definition and passes its ColWidth straight to grid.SetColWidth. Whenever the stored width is smaller than the caption needs, the header text gets cut off. Separately, kDesignedWidthTwips is 19845, and widths are scaled relative to it. I am raising it to 26000 so the relative widths fit the wider design. Exactly how that constant feeds into the final pixel widths still needs a look.

Rather than editing every stored width, I clamp each one from below. The grid gets a HeaderTextWidth(text) method that measures the caption with the horizontal header's font, adds padding, and converts the result into the same character units as SetColWidth. ApplyPlanColumns then uses the larger of the stored ColWidth and that value. Widths that are already wide enough stay unchanged. Columns without a ColWidth are still left alone, and hidden columns still follow ColHidden.

The saved format string is applied afterwards and may set widths again, so whether it should be clamped too probably deserves a check. A test should pin down two things. A narrow stored width must come out at least HeaderTextWidth of its caption, and a wide one must be kept as it is.